Every processing file keeps its own block of template variables that turn each constant coefficient table into the form the lane type steps with. It is the same boilerplate repeated per filter. A single-section high-pass even has to be wrapped in an array at the point of conversion. Direct-form-II Butterworth and elliptic sections whose b2 is exactly 1 also still pay a multiply by 1 on every sample. I want one shared way to get a constant table in lane form, without the per-file copies. Where every section has b2 equal to 1, that multiply should drop out, and the output must stay bit-for-bit the same.

Right now this detector defines five template variables, such as kHighPass350HzIn<Lane> and kLowPass20HzIn<Lane>, each built with inLanes<Lane>. The process loop reads them through stepLanes or through the highPass member of highPass10kHz. The 350 Hz high-pass is a lone Df2Coefficients, so its conversion wraps it in std::array on the spot. The codec low-pass, bass clipper and detector paths each carry the same kind of block. None of it does anything beyond naming a conversion. Because inLanes has no idea the source is a compile-time constant, a packed direct-form-II table always keeps its b2 lane, even when every b2 is 1.0.

I am moving the conversion into the shared lane header. It becomes one template, probably a variable template sectionsIn<Lane, table> built over constantSectionsIn, with the table passed as a const auto& non-type argument. Because the table is known at compile time, hasUnitB2 can check it there. A Df2Coefficients array whose sections all have b2 == 1.0 then packs into a Df2UnitB2PairCoefficients with no b2 member. Every other table takes the existing inLanes route. That includes Tdf2 tables like kLowPass20Hz, which IsDf2Table rejects, and Df2 tables with any other b2.

A runtime flag on the packed struct could do the same job, but it would add a branch to every step. Each file could also build its own unit-b2 version, but that only repeats the boilerplate I am trying to remove. Keying on the table's address is also what lets the per-file variables go away.

Passing a table by reference as a template argument needs a named object with static storage. So kHighPass350Hz becomes a named constexpr std::array<Df2Coefficients, 1> instead of a bare coefficient wrapped at the call site. Its single section is a butterworthHighPass one, so the unit-b2 path should probably apply. All the tables sit in anonymous namespaces; internal linkage is fine for these arguments in current C++, but I should confirm the project's language level allows it. Multiplying by exactly 1.0 is exact in IEEE arithmetic and keeps NaN and sign, so skipping it should not change any result. Still, the stepping code needs an overload for the new packed type that adds the second tap directly. That needs a look, along with the highPass and lowPass members that take tables, so they accept whatever the shared template yields.

The other call sites switch in the same way. These are the codec low-pass tables, the bass clipper's low-passes, and the detector paths' band-1 high-passes, each using sectionsIn<Lane, table> directly. A test should run each of these filters on a fixed input through the scalar lane and the pair lane and compare the outputs exactly against the previous results. It should check that hasUnitB2 is false when even one section has b2 other than 1. It should also cover the one-section 350 Hz table and a Tdf2 table, so that both the packed and the plain routes are exercised.